Scripts can't wait for a sound effect to finish: the wait tag only handles a time, and the sound-finish events are never driven each frame by the core. Sound effects need to play under script control, a `wait se=...` has to end once that effect stops, and finish handlers should fire when a sound ends.

Right now CVelmora::Update advances the stage and then handles input bookkeeping, and nothing in it touches sound. CheckWaits only returns true when the caret has a nonzero waitUntil that `now` has reached; otherwise it returns false. Because of that, a caret waiting on a sound would never resume. Sound-finish handling today consists of OnSoundFinished plus the soundFinishEvents map, which something outside the core has to call. I am moving that responsibility into the sound tags and their managers, which the core creates through CreateSound.

This file needs two small hooks. Update calls UpdateSound once per frame, after the stage update, so the managers can advance fades and report finished sounds. CheckWaits gains a final case: when caret->waitSound is set, IsSoundWaitOver decides, using the channel that TagWait stored in soundHandle. The timed check still runs first, so a timed wait behaves as before. TagWait fills in waitSound, and UpdateSound or IsSoundWaitOver probably clears it. A test should confirm that `wait se=` resumes on the frame after the effect stops, and that a wait on a channel that is not playing does not hang.